The simulator's link statistics only ever grow from startup, so there is no way to measure one test run on its own without restarting the whole simulator. Users want a "reset" console command that starts the counts and latency figures afresh. They also want a "hangup" command that drops the application's connection.

LinkStats keeps a running sent_ counter that numbers every status frame. Stamp puts this number into each ArrivalStamp. CommandFrame then uses it to match a command to the status frame it answers, and skips the match when the stamp's count is 0 or equals answeredFrame_. Zeroing sent_ on restart would seem simplest, but it would break this matching. A command stamped just before the restart could carry a number that collides with a frame sent after it. So I keep sent_ running from the start and add sentBefore_, the value of sent_ at the last restart. StatusFramesSent reports sent_ - sentBefore_. Restart sets sentBefore_, clears answered_, commands_ and latencyMs_, and leaves answeredFrame_ alone.

In CommandFrame, the test "== 0" becomes "<= sentBefore_". It then ignores commands that answer frames sent before the restart, and it still covers the case where no frame has been sent yet. The simulator's "reset" verb calls Restart, and the usage text lists reset and hangup. A test should check these points: the counts read zero after a reset, a late command carrying a stamp from before the reset adds nothing to answered_ or the latencies, and the matching still works for frames sent after the reset.